The trailing comments on the fields of the Keyword struct are padded out to a wider column than the formatter's usual single alignment. Tidy the file, and its sibling sources and tests, so they match the project's formatting style and automated format checks stop flagging them.

Keyword declares phrase, lowerPhrase and several bool flags, each with a trailing comment. Those comments are pushed out to a column well past the longest declaration, which the formatter does not produce on its own. When it is run, it pulls each comment back to two spaces past the longest member line, so every later format run or check shows this block as changed. The fix is to reformat and not to hand-edit: the project plainly lets the formatter decide layout. The other files that change with this one show the same kind of drift, such as a wide comment column on PadRecord, long EXPECT_EQ and Make calls with string literals continued under the first argument, and an uneven line inside a JoinCrLf list.

Nothing in behaviour changes. The field names, their order and the default values of false all stay the same, and the comment texts keep their exact wording. No test checks whitespace, so the test here is that the build still compiles, the existing suites still pass unchanged, and a formatter check afterwards reports no differences.